The report windows (UTC parameters, ephemeris status, tracking, raw measurement, additional timing, product info, velocity/position) expose their widget bundle as a public field. Any outside code can write straight into a window's panels. Each window should own its controls and fill them from its report. Tests should still be able to inspect the controls.

Today each of these dialogs declares a public `Controls controls` member. Whatever decodes a report, such as 0x4F for UTC parameters, probably writes into fields like `Panel_A0` or `Panel_AETls` directly. The display logic therefore lives outside the window. I want the struct private as `controls_`, and each window to gain report-specific methods such as `showUtcParameters(const UtcParameters&)` and `showTrackingRow`. The report structs only need forward declarations in the headers.

Tests, though, read panel text and click buttons like `Button_Close`, so they still need the widgets. A friend declaration per test fixture would spread across many classes. Instead I'll add a `testControls()` accessor that returns a reference, commented as intended for tests. Every test that used `->controls` on these windows switches to `->testControls()`, including this UTC panels test. The dispatching code that used to write into panels must be moved to the new show methods, which still needs a look. The existing expectations, such as `"1.000000"` and `"-14"`, should stay the same and prove that the behaviour is unchanged.